When a camera stream stops, the backend's summary line goes straight to stderr with a fixed "ravdel:" prefix and no time. The program's own lines carry its prefix and a timestamp. The backend lines should read the same way, so support logs line up.

Today logStreamStopped formats its line with fprintf straight to stderr as "ravdel: <device>: stream stopped after N frames, M delivered". The program's own output probably goes through sayTimed, which adds a time that this line lacks. The capture library cannot call sayTimed, because that function belongs to the program and not the library. So I want one program-wide writer hook, set through setCaptureLogWriter and called by captureLog. The program installs sayTimed from main. Backends may report from any thread, so the pointer is a std::atomic. The default writes "ravdel: <local time> <text>" to stderr. Passing nullptr restores that default, which keeps the library usable without the program.

The text the writer receives must no longer carry the "ravdel: " prefix or a trailing newline. The writer adds those. A test should install a collecting function, call logStreamStopped("Cam A", 12, 10), and reset the writer to nullptr. It should then check that exactly "Cam A: stream stopped after 12 frames, 10 delivered" was received. The test file needs <string> and <vector> for that. Other backend log sites probably also need moving onto captureLog, and that still needs a look.